When the server runs a service program, that program inherits the server's handles and descriptors: client connections, the listening socket and open files. A program that leaves a daemon behind then keeps the listening socket open after the server exits. The program should get no input, send its output nowhere, and inherit nothing of the server's, on Windows as well as POSIX.

On Windows, RunProgram opens NUL with an inheritable SECURITY_ATTRIBUTES and passes it as all three standard handles through STARTF_USESTDHANDLES. That needs bInheritHandles set to TRUE in CreateProcessW. But TRUE lets the child inherit every inheritable handle the server holds, not just NUL, and that probably includes the sockets. I could keep NUL and limit inheritance to it with an explicit handle list attribute, but that means an extended startup info and attribute list for little gain. The process already starts with CREATE_NO_WINDOW, so it has no console. I will drop the NUL handle and its cleanup, leave the standard-handle fields unset, and pass FALSE. The program then has no usable input or output, which matches what the header should promise.

On POSIX, the stdio slots already go to /dev/null. I will add posix_spawn_file_actions_addclosefrom_np from descriptor 3, guarded for glibc 2.34 and later, where it exists. I will also reword the header comment. The service test should have the script list /proc/$$/fd and check that each entry is at most 2 or at least 10, the range the shell uses for its own descriptors.